The forms that sit beside a drawing each have to call four separate public helpers in the right order: check the fields, draw the head, draw the fields, run the loop. They must also pass matching redraw, help and F3 flags every time. This is easy to get wrong, and it exposes internals that callers should not combine freely. I want one public entry point for a form beside a drawing. It should cover both the section-preview forms and the sketch forms, take the drawing as a callback, and hide the step helpers.

Right now check_form_fields, draw_form_head, draw_form_fields and run_form_fields are public in the header. run_section_form calls them in sequence and passes true for with_redraw, with_help and f3_ends. Another kind of form, probably the sketch forms, would have to repeat that sequence and pick its own booleans. Nothing ties the three flags together, so a caller could label F3 "改線" but not end on it. I plan to move the closing of the anonymous namespace below run_form_fields, which makes all four helpers file-local. In their place I add run_form_beside, which takes an enum FormKind of Section or Sketch, derives a single `section` bool from it, and runs check, head, the caller's drawing callback, fields, then the loop. The enum expresses the two real kinds better than three independent bools. The callback keeps the drawing step in place between the head and the fields. run_section_form becomes a thin wrapper whose lambda does section_view, grid, frame, the optional over_frame and preview_files.

The header comment has to describe the combined behaviour and the invalid_argument condition (1 <= n < places.size()). Any other callers of the old helpers, probably the sketch forms, need moving to FormKind::Sketch, and I still need to look for them. A test should pin down that validation throws before anything is drawn. It should also check that F3 ends only the Section kind, and that help shows only for Section.